When a connect with a time-out runs on its own thread, a genuine connect failure that happens to return 10009, 10038 or 10054 is silently treated as success. Only a connect that the waiting side cuts short at its limit should accept those numbers. Otherwise they should be reported as a real failure.

Today Execute passes the result of Binding_.ConnectRemote to CheckSocketResult with WSAEBADF, WSAENOTSOCK and WSAECONNRESET always on the expected list. Those numbers are there because ConnectWithTimeout shuts the socket down under the connect once its time-out passes, and Linux aborts the connect with a reset. But a peer can reset a connect on its own, and that error is then hidden as a clean finish. The thread cannot tell the two cases apart, so the waiting side has to say when it is cutting in.

I plan to add an atomic flag on the thread and a Cancel() that stores it with release ordering. ConnectWithTimeout calls it before its first Shutdown. Execute loads it with acquire after ConnectRemote returns and widens the expected list only when it is set. Setting the flag before the shutdown matters. If it were set after, a connect aborted by the shutdown could read the flag as still false and report a spurious failure. A test should check that a reset without a time-out raises the error, and that a timed-out connect still ends without one.